An art node is kept per path, so a drawing with many paths holds many nodes, and today each node is larger than it needs to be. The path's view of its segment records is a pointer plus a 64-bit size. That 8-byte alignment leaves padding next to the node's 32-bit fields, and the four boolean flags each take a whole byte. Please shrink the per-node record without changing what the node can express or how code reads its segments: indexing, iteration, front/back, empty and conversion to a span should all keep working. A path too long to represent should fail loudly rather than be silently truncated.

ArtNode holds `segments` as a `std::span<SegmentRecord>`, which on a 64-bit build is a pointer plus a `size_t`, 16 bytes aligned to 8. Its `children` member sits after it. At the tail are `kind`, `art_element`, `left_out` and four separate bools: `selected`, `member`, `closed` and `tagged`, each a full byte. The comment says a drawing holds one node per element it reads as art, so these bytes add up. The 8-byte alignment of the span also pads around the smaller fields.

I'll replace the span with a small view type that stores the pointer as raw bytes in an `unsigned char` array and the count as a `uint32_t`. Keeping the pointer in a char array and reading it back with `memcpy` gives the type an alignment of 4 and a size of 12. That lets it pack among the node's 32-bit fields instead of forcing 8-byte alignment at its position. I could just narrow the size to `uint32_t` and keep a real pointer member, but that leaves 8-byte alignment and the padding with it. A packed attribute isn't portable. To keep callers unchanged, the view converts implicitly from and to `std::span<SegmentRecord>` and to `std::span<const SegmentRecord>`. It also offers `data`, `size`, `empty`, `begin`/`end`, `operator[]`, `front` and `back`, all const and returning mutable records, the way a span would. The constructor checks `records.size() > UINT32_MAX` and throws `std::length_error`. That needs `<cstring>` for `memcpy`. `<stdexcept>` and `UINT32_MAX` probably come in already; I should confirm.

I'll also move `children` ahead of `segments`, since it probably has pointer alignment, so the 4-aligned view follows it. The four bools become one-bit bitfields with default member initialisers, which need C++20, placed together at the end after `left_out`. I'll check whether any code takes the address of one of those bools or binds a reference to it. Bitfields forbid both. I also need to find code that uses span-only members such as `subspan`, `first` or `last` on `segments`, or passes it where template deduction wants a real span. Implicit conversion won't help there, and those call sites need an explicit conversion. Designated or aggregate initialisation of ArtNode that relies on member order must follow the reorder too.

A test should pin down `sizeof(SegmentView) == 12` and `alignof(SegmentView) == 4` on 64-bit builds. It should check that a view round-trips a span's data and size and that an empty view reports `empty()`. It should also cover writing through `operator[]` and `back()` to the records. A `static_assert` or test on `sizeof(ArtNode)` would guard against regressions. The length check is hard to exercise without a huge allocation, so it probably goes untested.